Several GUI and pseudo-terminal tests each carry their own copy of the logbook-reading helper and the machine-storing setup. The copies can quietly drift apart. Each should be defined once and shared by every test that reads logbook texts or stores a test machine.

This test file defines its own LogbookTexts in an anonymous namespace. It decodes the logbook with Cp1252::decode, splits it on "\r\n" while skipping empty parts, and drops the first 17 characters of each line, which hold the time stamp. At least two other tests have the same body word for word. Separately, several tests build and store a machine profile with small differences: one variant fixes AlwaysOn to true, and the fleet test's variant sets no baud rate or delays. I am pulling the machine setup into StoreTestMachine, declared in a new header. The logbook reader should get the same treatment rather than staying copied.

In this file, I drop the local LogbookTexts and the Cp1252 include that only it needed. The tests here still call LogbookTexts, so the shared definition has to come from a header the file already includes, probably TestFiles.h. I still need to check that. The shared version has to keep the 17-character cut and the skipping of empty lines exactly, so existing logbook comparisons still pass unchanged.